When an attachment cannot be spilled to the work folder, the note only says it was not written. If the cause is a full disk or an oversized file, the note should say so. A full work folder means no later item will fit either, and the user needs to know that.

In CItemComposer::ExportAttachment, when the attachment's data cannot be appended to the spill buffer, either from the store's subnode or from the inline value, m_strAttachmentError is set to kAttachmentNotWritten with the file name. The spill buffer does record that it failed, but it drops the system error. So a full work folder looks the same as any other write failure. The spill buffer now keeps the errno of its failed create or write and returns it through Error(). The shared WriteFailureText helper in platform/FullDisk.h already turns an errno and a place into the disk-full or file-too-large wording.

I pass buffer.Error() with CWritePlace::WorkFolder, and kAttachmentNotWritten.arg(fileName) as the fallback text. That way the specific wording replaces the generic one only when the cause is known, and an error of 0 still gives today's message. I reuse the helper rather than checking ENOSPC here, so the wording matches the store folder and mbox targets. I pass WorkFolder, not Destination, because the spill file lives in the work folder. A test should fill the work folder or limit the file size during a spill and check the note. It should also check that an ordinary failure still gives the old text.